When the app is stopped with a signal such as SIGTERM or Ctrl-C, the browser is torn down at once. The page never gets to run its pagehide or unload handlers, so anything those handlers post to the library is lost. That differs from the page closing itself with window.close(), where those handlers do run.

A stop signal should instead close the app's window the same way window.close() does. The page gets a short, bounded time to finish. A second signal stops everything immediately. The process should still report that it was stopped by that signal and exit with a matching status.

Today RunChromiumOnce checks g_stopSignal at the top of its loop and breaks straight out with "Stopped by signal …", which tears Chromium down without letting the page do anything. The DevTools writer also passes g_stopSignal to process.Write as its abort flag. After the first signal, no message, including a close request, could reach the browser anyway. The page's own close binding already does the right thing: OnBindingCalled sends Target.closeTarget for mainTargetId_, and the target's end finishes the run. I want a signal to take that same path.

I'll move the closeTarget send into a ChromiumHost method, CloseAppWindow, and have both the binding and the shell call it. It returns false when the host is already finished or there is no main target yet. In that case nothing can close gracefully, so the shell escalates to an immediate stop. Sending Browser.close or killing the process instead would skip the page's pagehide and unload handlers, which is the whole point.

In the shell I add a second sig_atomic_t, g_stopNow. The handler sets it when a signal arrives while g_stopSignal is already set. The writer now aborts only on g_stopNow, so the close request and whatever the handlers trigger can still be written. The loop records when closing began and fires CloseAppWindow only once. It then waits for platform.finished. It gives up with the failure message if g_stopNow is set or more than kCloseGrace, two seconds, has passed. If the window does end in time, the run leaves through the normal branch. That branch would otherwise look like an ordinary close, so when g_stopSignal is set I print "Stopped by signal … The app has to close." and set the exit code to 128 plus the signal number. This keeps callers and any restart logic from treating it as a clean exit. The failure branch keeps its existing behaviour, and I should check that it still yields a signal-appropriate code.

Tests should pin down several things:
- A single signal sends Target.closeTarget for the main target.
- A message posted from a pagehide handler still reaches the library.
- A window that never closes is abandoned a little after the grace period.
- A second signal stops at once, even mid-write to a browser that isn't reading.
- A signal before the main target exists stops immediately.
- The exit code is 128 plus the signal in the graceful case.